Saving a message log full of card polls is slow. It is fast only while the same line text repeats back to back. Once a few different poll texts alternate, every line goes through the decoder again. Saving should cost about one decode per distinct text, not one per line.

Right now LogInstrument keeps a single remembered pair, lastSummaryText_ and lastSummary_. SummaryOf reuses the summary only when the current line's text equals the previous one. A card-poll log repeats a handful of texts, but they interleave: a send, then a receive, then a send. So the single slot misses almost every time, and DecodeSummary runs for nearly every line.

I'll replace the pair with an unordered_map from line text to summary. To keep memory bounded, I'll clear the whole map once it reaches MaxKnownSummaries (4096) entries. That is simpler than a real LRU and good enough when the repeated set is small. Keying on the text alone assumes the text fully determines the summary, and I believe it does because the direction prefix is part of the text. Notice lines return their own text, so they never need to enter the map. ClearLog has to clear the map instead of lastSummaryText_. A test should check that alternating texts still give the right summaries and that a line stays correct after the map is cleared.